The embedded engine tests are split into many small cases that each pay for the full fixture: a server folder, a catalog and an open connection. Several of them check two faces of the same behaviour. One is a missing server versus a missing catalog or an invalid catalog name. Another is a statement timeout versus a lock-wait timeout. I want these related checks folded into fewer cases so the suite does less repeated setup. Every assertion on SQL state, native code, message text and file-system effects must be kept exactly, so that nothing now covered is lost.

Today `EmbeddedEngineTest` has three separate cases about opening things that are not there. The first opens server "NOWHERE" and expects 08001, "Connection failure", the server name in the text, and `isConnectionFailure()`. The second opens catalog "SUB99" on "BR" and expects SQL Server's login text, state 42000, native code 4060, and no `SUB99.sqlite` under the program folder. The third loops over names such as "../SUB01", "a/b", "x*y" and ".." and expects "is not valid" for each. Each case builds the same fixture for a one-line open call. Two more cases do the same for timeouts. `CommandTimeoutStopsALongStatement` checks the HYT00 "Query timeout expired" message. `ALockedTableTimesOutWithSqlServersText` opens a second session, holds an insert in a transaction, and expects the 1222 lock message.

I plan to merge each group into one case and name it for the combined behaviour. The first becomes `OpeningAMissingServerOrCatalogFailsAsSqlServerDoes`. The second becomes `CommandTimeoutStopsALongStatementOrALockWait`. The assertions stay the same. Only the local names change, to `login` and `lock`, so they don't clash with the first `error`. I keep a short comment where the invalid-name loop used to be its own case, so its intent stays readable. The same consolidation is happening in the daily-log, full-sync and ODBC connection tests, so these changes match the rest of that work.

I could share more setup through a helper or a parameterised test. But these cases differ in what they assert, not only in their inputs, so parameterising would hide the distinct expectations. Plain sequential blocks in one body are simpler and read like the scenarios they describe.

Merging the timeout cases creates an ordering dependency that I have to accept on purpose. The lock-wait part now runs on a connection that has just thrown a query timeout. That means the test also requires the connection to stay usable after HYT00, and the insert into `T` to work once `other` rolls back. That is true today: the original test already checks `select count(*) from T` after the timeout. I think it is worth pinning, not just tolerating. `setCommandTimeout(1)` is already in effect from the start of the case, so the second call to it goes away. The catalog checks have no such coupling. Each open is independent, and a failed open should leave no file behind. The `QFileInfo::exists` check on `SUB99.sqlite` still guards that after the merge.

Combining cases has a cost: when an early assertion fails, a later one may run against a state that is already off. Most checks here are `EXPECT_*`, so the later ones still report. If the missing-server check fails, the catalog checks still run. I accept that diagnostics become somewhat less granular in exchange for less repeated setup.

Nothing outside the test file needs to change for this, since the engine behaviour itself stays as it is. After the merge, the tests should still pin down several things. A missing server gives 08001 and the connection-failure flag. A missing catalog gives the 4060 login text and creates no file. Path-like or wildcard catalog names are rejected as not valid. A long statement times out with HYT00 and leaves `T` empty. A held lock times out with 1222 and the exact SQL Server text. Once the blocking transaction rolls back, the same connection inserts successfully.